When no default browser is chosen in any mimeapps.list, the app concludes there is no browser, even though an installed application declares it handles the type. It should fall back to the applications the desktop lists as handling the type, so links still open.

Today DefaultApplication looks only at the "Default Applications" groups, then the "Added Associations", over every mimeapps.list in order, and returns empty when nothing there resolves to an installed desktop file. On many systems the user has never made a choice, so a browser is installed but never found. The desktop already records which installed applications claim each type in mimeinfo.cache in the applications folders. When no choice is made anywhere, I will walk each of ApplicationFolders(), read the type's entry under "MIME Cache" with GroupValue, split the semicolon list, skip empty items, trim ids, and return the first one FindDesktopFile resolves. This fallback stays strictly last, after both explicit groups, and the header comment needs updating to say so.

The test extends the no-browser case. It writes a cache whose first id does not exist and whose second is a real application. IsAnyBrowser should then report true, which pins down that missing entries are skipped rather than ending the search.